thinImage and thinRidges always return 0, even when they refuse a plane that is scratchPlane itself or a size outside 1..640 x 1..480. Callers can't tell that from success and may check a value that means nothing. Thinning never fails, and its interface should say so.

Today thinImage returns int32_t. It returns 0 on the early guard, which turns away a bad width or height and a plane equal to ws.scratchPlane. It also returns 0 after the final memcpy into scratchPlane. thinRidges just forwards that value for imagePlane. The zero carries no information, and the early return reads like success. Other stages are moving toward a split where only segmentation and minutia detection report anything, through StageResult. Stages that always complete return nothing. Giving thinning a fake StageResult would wrongly suggest it can end an extraction, so void is the honest choice.

The header declarations, their comments and both definitions all change together. Every caller that stores or compares the result has to be found and adjusted, probably the pipeline driver and any tests that expect 0. A test should still pin down that a scratchPlane argument or an out-of-range size leaves the plane untouched. It should also confirm that scratchPlane holds a copy of the skeleton afterwards.